Once the Denoise panel is open, the threshold lines on the lower chart should start at the panel's T for the level being viewed. A line whose threshold lies beyond the axis range should stay within reach at the plot's edge. A threshold the user sets by dragging a line or by Thresholding should become that level's row in the panel. The soak actions need to exercise and model all of this.

In the soak actions, DragLine aims its press at the row that LeftAxis()->CalcYPosValue gives for model.linesAt. When the threshold is larger than the coefficients, that row falls outside the plot. The press then misses the line, or zooms instead. The lines code is now changing to clamp a line beyond the axis to the plot's edge and to grab it there. So DragLine should clamp its row the same way, to between PlotRect().Top and Bottom - 1. Then the drag hits the line wherever it is drawn, and I don't need a separate case for an unreachable line.

After a drag the box takes a new T. The model now records this as the viewed level's typed row through TypeViewedRow, which only acts while the panel is shown and a detail level is viewed. Both DragLine and ZoomDrag need to call it after ShowThreshold. In ZoomDrag that applies only when the press actually landed on a line, so I'll change it to an early return. Thresholding does the same on the model side. The invariants probably compare the panel's RowThreshold with typedRows, so a drag that goes unrecorded would show up as a mismatch. The unit test should pin down two things: grabbing at Top and at Bottom - 1 when the lines are beyond the axis, and the row taking the dragged value.